The exact CSG cut resolves exact ties in its 3D tests with a symbolic tie-break: B is moved by eps·(1, d, d²). The 2D face split does not yet do this. When its exact predicates return 0, the cut gives up. This happens when two crossings fall on one exact point or a corner lies exactly on the curve. These degenerate inputs should be split soundly and consistently with the 3D tie-break, not rejected.

Right now the header has exact orient2d, dot2d and compare on ExactPoint. They return 0 on a true tie, and the split has no way to break it. The 3D side already settles zeros by moving B by eps·(1, d, d²). For the 2D split to agree with it, every point of the cut must move under that same step. A corner of A stands still. A corner of B moves by (1, d, d²). A crossing slides along its edge. If the segment belongs to B, it slides by t − (n·t / n·u)·u. If the plane belongs to B, it slides by (n·t / n·u)·u. Each coordinate is then a polynomial in d of degree 2 over a common positive denominator n·u, with the sign flipped so that it is positive. I will describe this with a small Motion type, plus constructors for corners and crossings. A segment lying in the plane has n·u = 0. That is never a crossing, so I return a still motion rather than divide by zero.

I also need moved versions of the three tests. Each takes the sign of the eps term, read as a polynomial in d from lowest power up. Only if that vanishes does it look at the eps² term. The result is 0 only when the points stay collinear, coincident or at equal coordinate under every motion, and the caller must still treat that as unsplittable. Tests should pin these cases: two crossings at one exact point come out in a definite order, a corner of B on the curve lands on a definite side, and the answers match the 3D side() decisions.